Encoding an operator approval request to its single JSON line reserves only a small fixed amount up front. A large detail string or context object makes the string grow and reallocate several times during serialization. Ideally each line is built with one allocation, whatever its size.

Right now encode_request_line reserves 128 bytes and then streams title, action, requester, hosts, detail, the optional operation_digest and the optional context through json::Serializer. Anything past 128 bytes forces repeated growth of the string. I want to estimate the final size up front. I can add up the string fields directly. The detail gets an extra eighth as a margin for escapes. The digest gets its length plus some slack for its key and punctuation. The context is a json::Value, so I use json::compact_size_hint, which is exact for structure and integers and pessimistic for doubles. Reserving too much is cheap because untouched capacity costs no real memory.

The estimate can still fall short when strings are mostly escapes, and then the string just grows as before, so correctness doesn't depend on it. A test should probably check that the encoded output and key order (id first) are unchanged. It could also check that capacity after encoding a large detail and context stays at the first reservation.